When another program changes the font file while a glyph is being edited or captured, saving the glyph fails with a bare error box and the user is left stuck with a stale view. The user should instead be told the file changed and be offered a reload that keeps the same font shown. Opening the glyph editor should also show the font where it now sits in the file, not a stale copy.

Today Save in the glyph editor calls StoreGlyph and, on any status other than Stored, shows MessageBox with GlyphStoreMessage(result). That covers the case where the store is refused because the file changed since it was loaded, with error kFontFileChanged. The user gets an error but no way forward. The capture dialog has the same pattern. I want one reporting path for both. ReportGlyphStoreFailure, declared next to CaptureGlyph, keeps the plain message for every other error. For kFontFileChanged it asks whether to reload and, if the user agrees, calls ReloadSameFont, so the font on screen stays the one the user was working on even when a font added before it moved its index. If that reload also fails, it reports the file error text. The header commands in the shell take the same approach by passing the refusal code to ReloadShellFont.

EditGlyph currently only calls SelectFont and bails out if the open failed. After that I will also compare the loaded font.Header with font.Fonts[n].Header over kFontHeaderSize bytes, guarding n to lie in 1..Count(). If they differ, the listing is stale, so I reload the same font and report "Error Opening File!" if the open fails. I need <cstring> for memcmp. Tests should cover three cases. A store refused with kFontFileChanged prompts for a reload. Accepting the prompt keeps the same font selected even when it has moved. Other errors still show the plain message.